The file picture's texts do not sit where the window puts them. They are set in Liberation Sans at 19 px, with the font's own advances, so letters drift from the window's places. The compare tool has to make up for that with a loose whole-picture bound and text boxes widened by a tenth. The texts should follow the window's glyph placement so that the comparison can be held tighter.

Right now compare builds the text mask with each box widened to b.x + 1.1 * b.w. It passes at 97.5 % over the whole picture and 99.5 % outside the boxes. The header comment explains the looser bound: the window's bitmap glyphs have their own advances and 2 px stems, and Liberation Sans lays the same lines over nearly the same boxes but with other pixels, about 2 % of the picture. The 1.1 factor is there because the substitute font's lines run past the window's box. The canvas is now getting the window's Latin-1 advance tables for both fonts and puts each glyph at the window's position. The 18 px font goes back to 18 px. Lines should then keep the window's length.

Once that is done, the widening is no longer needed. I drop it and use the plain box, still with the 4 px margin on every side. The whole-picture bound goes up to 98 % in the comment and in the return test, and the paragraph about the font mismatch goes away. The 99.5 % outside bound stays as it is. Stems and glyph shapes still differ, so I stop short of a tighter whole-picture figure. Compare should still pass on the reference steps with the narrower mask. It is probably worth checking a step whose text ends at the right edge, where x1 is clamped to N.